The "main-advanced" screenshot for the user guide shows the advanced page with only the PDF path filled in. The title, keywords and description fields are empty, so readers never see what a filled-in form looks like. Those fields should show realistic sample values in the picture.

In mainWindowInBothTabs, the test writes a stub PDF and waits on home.ConvertAndWait. It then puts that PDF's path into the pdfPathEdit line edit and calls Shoot on the window as "main-advanced". Every other field on that page keeps whatever default it starts with, which is probably empty. That is a poor illustration for a guide meant to show how the page is used. The fix is to set believable text in the titleEdit, keywordsEdit and descriptionEdit line edits right before the shot, the same way pdfPathEdit is set now. A short comment should say the values are only there for the picture.

These lookups use findChild and dereference the result without a check, as the existing pdfPathEdit line already does. So the object names have to match the widgets on the page exactly, otherwise the test crashes. I should confirm those three names exist and are QLineEdit, not a text area for the description. If the description is a multi-line widget, the cast returns null. Nothing is asserted on the values. The only output is the resulting image.